The flag pass that looks up each code in the table of decided categories is written three times over: an AVX2 path, a scalar path for plain code arrays, and a second hand-written scalar loop for code containers that are not raw pointers. On top of that, a pair of small lane-type structs exists only to let one loop body serve two widths. The result is hard to read and easy to let drift. I want one scalar lookup that serves every kind of code source and also finishes the AVX2 tail. The output must stay exactly the same.

Right now `look_up` is a template over a lane type. `OneCode` wraps a single 32-bit code and `EightCodes` wraps an `__m256i` with AVX2 load, clamp, gather and store. It runs a wide loop and then a scalar tail through `OneCode`. `look_up_fastest` calls it with `EightCodes` when the codes are a pointer and the CPU has AVX2, and with `OneCode` otherwise. For non-pointer `Codes` it skips all of that and runs its own inline loop: `decided[std::min(static_cast<std::uint32_t>(data[i]), k)]` cast to `int32_t`. That is the same computation `OneCode` does, written a second time.

The lane abstraction buys little. Only two widths exist, and the AVX2 one is used from exactly one place. The non-pointer branch cannot use it anyway, because `OneCode::load` takes a `const std::int32_t*`. So I lose two things: one plain reading of "clamp, index, store", and a single scalar path shared by pointers and containers. The AVX2 comment about sixteen lanes not helping and about the gather reading the low 32 bits is also attached to a struct, not to the loop that relies on it.

My plan is to make `look_up` the plain scalar loop, templated on `Count` and `Codes` and taking `const Codes&`. Then it serves raw pointers and any indexable container alike, and the duplicate loop in `look_up_fastest` goes away. `look_up_avx2` gets the eight-wide loop written out directly. It sets `k` once into a vector and takes the table pointer as `const int*`. For each block it does an unaligned load, `_mm256_min_epu32` against `k`, a gather with scale `sizeof(Count)`, and an unaligned store. For the remainder it calls `look_up(data + i, n - i, k, decided, flags + i)`, so the scalar semantics and the tail share one definition. The scale goes through `static_cast<int>`, since the intrinsic takes an int. I keep the existing assumption that reading 32 bits at each scaled index gives 0 or 1 for the count types in use. That assumption is worth a second look if a narrower `Count` ever appears, but this is not the place to change it.

In `look_up_fastest`, I move the `#ifdef VANTORIX_AVX2` outside the `if constexpr (std::is_pointer_v<Codes>)`. In a non-AVX2 build the function then reduces to a single `look_up` call with no empty constexpr branch. In an AVX2 build, a pointer on an AVX2 CPU returns early, and every other case falls through to the same `look_up`.

Semantics to preserve: a negative code cast to `uint32_t` becomes large and clamps to `k`, and `_mm256_min_epu32` is an unsigned min, so both paths agree. Codes equal to `k`, or anywhere above it, read slot `k`. For `n` below 8 the vector loop runs zero times and the tail handles everything. For `n` a multiple of 8 the tail is called with length 0 and does nothing. `n` of 0 must also write nothing. The other callers of `look_up`, and any explicit template arguments on it, probably need a check, because the parameter order is now `Count, Codes` and should be deduced.

A test should compare the AVX2 path against the scalar path for lengths 0 through about 17, so it hits empty input, pure tail, exact multiples and mixed cases. The codes should include negatives, values below `k`, exactly `k` and well above it. It should run with both 32-bit and 64-bit `Count` tables, and once more with a non-pointer code container, checking that the flags match element for element.